The codebase still carries names that don't fit its own style, such as MD5SelfTestLines, ComposeReport on the report form, and the report form's Memo1, Button1 and BitBtn2 members. They should read in the project's lowerCamelCase, descriptive style so the code is easier to follow, with no change in behaviour.

In Program the self-test lambda calls MD5SelfTestLines() and passes the result to form6_->showSelfTest. createReport builds a ReportSources, hands it to form5_->ComposeReport, then calls showReport. The behaviour is fine. The problem is naming: these identifiers are capitalised or generic where the rest of the code uses lowerCamelCase. I am renaming the MD5 helpers to md5SelfTestLines and md5StringText, JoinWithCrLf to joinWithCrLf, the form's fill method to fillReport, and the form's widget members and slots to descriptive names.

This file only needs its two call sites updated. The declarations, the report form and the tests have to follow, or the build breaks. The object names passed to setObjectName and makeButton stay as "Memo1", "Button1" and so on, so anything that looks widgets up by name keeps working. The free ComposeReport function that the tests still call should probably be left alone for now. No new test is needed. The existing self-test and report tests, with their call sites renamed, should pass unchanged, which shows the rename is purely cosmetic.